The Who is in page refreshes itself every second, and each refresh counts as use of the admin session. A page left open on an unattended screen therefore never signs out. Its own reloads should not keep the session alive, so that the 15‑minute idle limit still applies. That limit should also be configurable.

Right now AdminLedgerPages::WhosIn emits a meta refresh with content="1" and no URL, so the browser asks for /admin/whos-in again every second. AdminSession::Authorised sets session->second.used = now on every authorised request. That means the refresh counts as use, and the kSessionIdle sweep never removes the session. The session cannot tell the page reloading itself apart from a person asking for a page, so I need the reload to mark itself. I'll point the refresh at /admin/whos-in with a query parameter, named by a constant on AdminSession so the page and the check share one spelling. Authorised will skip refreshing `used` when the request has that parameter. The page is still answered normally until the sweep expires the session, and then the reload redirects to sign-in.

I'll also move the fixed 15 minutes into ServerLimits as admin_session, exposed as "admin_session_seconds", so a test can use one second. The existing test needs the new refresh content. A new test should keep reloading until it gets 303 to the login page, bounded in time, and then check that other admin pages are refused too.